The scripted rule tests play each script only once on a fresh registry. They never check that a rule shows the same per-step verdicts and the same JSON when the same script is played again on the same registry. Every run is meant to start from the rule's reset state, so leftover state from an earlier run goes unnoticed today. I want the scripted suites to catch that.

Separately, each signal-rule test repeats the same setup boilerplate for a rule "x" on signal "x" with an optional gate "g". I want a shared, table-driven way to write those cases. That keeps them short and consistent.

Today the shared test header has Play, which drives a Script through a Verification registry and a rule and returns an Outcome. The response and settle suites call Play once per case and then compare steps, verdict_pass, verdict_margin and json. Nothing plays a script a second time on the same registry, so a rule that fails to reset between runs still passes every case. This could be a sticky latch, a carried-over margin, or an accumulated timer.

I'll add PlayTwice. It calls Play twice with the same registry, rule and script, expects the second Outcome's steps and json to equal the first's, and returns the second Outcome. Returning the second run matters. The callers' existing expectations then run against the post-reset run, so any leftover state makes the hard-coded expectations fail, not just the equality check. The equality checks carry a "second run" message so it is clear which run went wrong. I thought about making Play itself run twice, but that would change every caller silently and hide the single-run behaviour some tests may want. An explicit helper keeps the choice visible.

EXPECT_EQ is needed inside the header, so gtest gets included there. The second change is a SignalCase table plus RunSignalCases for signal rules named "x" on signal "x" with gate "g". Each case supplies a declare function, dt, per-step x and g values, end_s, the verdict string, pass, margin and the expected JSON text. The runner builds the Script, uses the length of x as the step count, scopes a trace per case name and calls PlayTwice. kAbsent means the signal is not found at a step, and an empty gate list means "g" is never found. NaN for end_s means the last step's time, and that behaviour has to come from Play's handling of end_s, which I should confirm. Margins are compared with SameNumber so that NaN matches NaN. SameNumber therefore moves above the new runner so it is declared before use. The now-empty spot where it used to be is harmless.

The response and settle suites switch from Play to PlayTwice. The signal-rule suites can probably move onto RunSignalCases, and that still needs a look. Every existing case should keep passing on the second run. If one doesn't, the rule's reset is incomplete, and the test should pin that down rather than the expectation being relaxed.